The terminal progress display decides whether its output is an interactive terminal by calling POSIX isatty/fileno directly. This ties the code to unistd.h and keeps it from building on platforms without it. The check should go through the project's portable OS layer so the code builds anywhere.

Right now the TerminalProgress constructor sets enabled_ to forceEnabled, or else to whether out is non-null and ::isatty(::fileno(out)) returns 1. That is the only reason this file includes <unistd.h>. Other files in the same effort are already moving their POSIX calls (localtime_r, dlopen, open/write/fsync, nl_langinfo_l) behind platform/os_basics.hpp. Here I switch to os::isTerminal(out) and include that header instead of unistd.h. I could wrap the check in an #ifdef right in this file, but that would scatter platform branches everywhere. One helper keeps the platform split in a single spot.

The edge case that matters is a null out. The old code short-circuited on it, so os::isTerminal needs to return false for nullptr and never call fileno on it. I still need to confirm the helper does that. forceEnabled still wins whatever isTerminal returns. A test should check three things: a null stream gives disabled, a regular file or pipe gives disabled, and forceEnabled turns output on even for a non-terminal stream.